Opening a damaged package, whether its archive CRC does not match or its index is damaged, always ends the process, even when ending the process on damage is turned off. A damaged character file should instead raise a package error naming the file. That lets the caller fall back to another character, or report which file is broken.

Most checks in TLxVP go through fail, which reads EndsProcessOnDamage. When that is off, fail throws a PackageError built from fatalLine with m_fileName; otherwise it calls endProcess. OpenArchive does not go through fail. On a CRC mismatch, and in the damaged lambda, it first clears m_fileName (directly, or through CloseArchive) and then calls endProcess with the saved name. So these paths ignore the flag and always end the process. They cannot just call fail, because by then m_fileName is empty and the message would lose the file name.

I'll add a failOn(packageFile, check) that takes the name explicitly and holds the flag logic. fail then simply forwards m_fileName to it, and both OpenArchive paths call failOn with the name they saved. failOn has to be declared [[noreturn]] in the header next to fail. A test should damage one byte of a character file and check that loading falls back to the role's default. It should also check that a damaged default gives an error that names that file.